Opening a file and then learning its size takes two separate steps for callers such as the platform file wrapper and the logged file. Each step can fail on its own, and it costs an extra query. Callers want the size of the file, as the open left it, from the open itself. On Windows this must not leave a handle behind when the size cannot be read.

Today the Windows FileOpen creates the handle and then either returns the translated error or stores the handle in pFile. It says nothing about the size. CPlatformFile and CLoggedFile each follow it with a GetSize call on the handle, and CPlatformFile::GetSize queries the handle again every time. Since the share mode keeps other writers out, the size known at open is enough for those callers. So I'm adding an optional pcbSize out-parameter to FileOpen. An inline five-argument overload keeps the existing callers and tests unchanged. The friend declaration in CFileHandle needs the new signature.

On Windows I call GetFileSizeEx right after the handle is valid. This happens before pFile->Close() and before the handle is stored, so on failure pFile is left untouched, as the header promises. I capture LastError() before CloseHandle so the close can't clobber the error, then close the raw handle myself. Tests should check that the reported size matches the file's contents.